In the timesheet window, each menu command and the tool button that does the same thing are two separate actions. Their enabled state is copied from one to the other by hand, in several places. Save, Submit, Reject, Approve, Reports, Data Manager, Options and Help can therefore show different states on the menu and on the tool bar. Each pair should be a single command, so the two can never disagree. The rules that decide which commands are available should live in one place and be worked out the same way after every event that affects them.

Today the window holds a long list of QAction pointers. There is one for every menu item, and a second set for the tool buttons: btnSave, btnSubmit, btnRejectTimesheet, btnApprove, btnReports, btnDataManager, btnConfiguration and ToolButton6, plus ToolButton2, whose role is unclear. Enabling is spread over several functions. ApplyLevelRules handles security level, ApplyOptionRules handles login state, reporting permission and hidden columns, EnableApproveForLevel handles approval, and SetTopMenusEnabled greys out the top menus while the login dialog is open. Keeping a pair in step relies on lines such as enabling Rejecttimesheet1 from btnRejectTimesheet->isEnabled(), or btnReports from report1. A pair that has no such line can simply drift apart.

The root cause is that one command exists as two objects. Qt already solves this: a QToolButton added via QToolBar::addAction uses that action as its defaultAction and follows its enabled, visible and tooltip state. So I will build each command once. I will describe all of them in a table inside the window's source file. Each row holds the object name, caption, shortcut, which menu it belongs to, an optional tool button (name, caption, hint), the handler, whether it is built, and separator flags. Then I create the actions from that table. The tool button takes the row's tool caption as icon text and its hint as tooltip and status tip, and the button widget gets the old button name so it can still be found. Another option would be to keep both actions and wire toggled signals between them. That keeps the duplication and adds yet another place to forget a pair, so I am not taking it.

With a table, the window no longer needs one member per command. A QHash from object name to action, plus a Command(name) lookup, replaces the member list. A handler column needs a real member function for every row that names a handler. The manager windows (DataManager1Click, ManageEmployees1Click and the rest) do not exist yet, so they become empty inline handlers. builtCommands_ still keeps any command that is not built disabled, whatever the rules say.

The enabling logic comes together in ApplyCommandRules(event). It builds a snapshot of everything the rules depend on and applies the result to every command. Those rule types come from a shared header for command rules. The window has to keep the state that the rules cannot read back from the controls. That means the timesheet commands as the last events left them, whether project approval mode is on, and whether the login dialog is open. ShowLoginDialog sets loginDialogOpen_ and re-applies the rules. Its scope guard clears the flag and re-applies them again, so the menus come back however the dialog ends. ApplyLevelRules keeps its label and combo box visibility and then raises the LoggedIn event. The constructor re-applies the rules once at the end, so the very first state comes from the rules and not from defaults. ApplyOptionRules, SetCommandEnabled, SetTopMenusEnabled and EnableApproveForLevel go away, and their callers elsewhere need a look so they raise the right event.

Some edge cases need care. A row with no shortcut stores Qt::Key_unknown, and that must become an empty QKeySequence, not a bogus key. Separators must land after the right menu items and tool buttons. The existing behaviour of hiding project, client, task, phase and action commands when their columns are hidden has to survive. Approveprojects1 among them must still be hidden when the project column is.

The tests should pin the sharing down. For each pair, the tool button found by its old name must have as its defaultAction the action found by the menu item's name: Savetimesheet1 with btnSave, and so on through Contents1 with ToolButton6. Turning the Save action on and off should turn the button on and off with it. The existing hidden-column test should keep passing unchanged.